The main window's members page is an empty frame, and its delete action stays disabled. Librarians cannot see or manage members there. They also have no way from the main window to run the lending work: borrowing, returning, adding a new member, and changing a book's owner. The members page should show the member list and allow deleting and editing members. Lending should be available from the main window, with the other views kept current when it changes data.

Today the members page is filled with emptyFrame, a borderless placeholder. When that page is shown, showPage gives the delete action the caption "删除会员" but leaves it disabled. The header has a member for each real page (m_books, m_borrowHis, m_consume, m_log), and each has a matching accessor. I'll add a TFrameMemberList held as m_members and a LendingDesk held as m_lending, each with an accessor next to booksFrame(). Tests can then reach the member list and drive the lending chains through the window. The members frame is built in createPages and initialised in initViews. Its focusedRowChanged drives update_statics. When members are deleted, the borrow history and consume views reload.

Lending chains run modal windows and change several tables, so the existing change-listener path (onDatabaseChanged) can collide with them. I'm adding m_changePending to remember a notification that arrives while a chain runs, and handling it when the chain ends. A bitmask, m_staleViews, holds views a chain changed while their page was hidden, so reloadStaleViews can refresh them when shown instead of reloading everything at once. That split goes into reloadChangedViews. connectLending wires the desk's signals after initViews. editMember is the slot for opening the member editor. The tests should cover borrow, return, new member and owner change, checking the books, members and his tables afterwards.